This header's layout doesn't match the rest of the printer and serial code. The template declaration of call spans two lines, and the trailing comments on context_ and bench_ use extra spaces. It should be brought in line with the project's formatting so that formatting-only churn stops appearing in real changes.

The header declares WindowOperator::call with the template line and the signature on separate lines. The member comments on context_ and bench_ are preceded by three spaces. The matching source file is being reformatted the same way: call's definition goes on one line, the Channel generation comment uses one space, and long initializer lists and arguments are rewrapped. The header has to follow, or declaration and definition will look different and the next formatter run will touch this file again. Nothing in the header's behaviour changes. The comments keep their wording about the worker thread and the queued jobs.

I won't hand-tune the spacing. I'll keep it to what a mechanical formatter produces, so a later run leaves the file alone. There is nothing to test beyond the build still compiling. A formatter check in CI could probably pin this down, but that still needs a look.